The per-axis chart has grown cluttered once verification runs with the table in force are drawn. The after-legend entries repeat "(table in force)" and "mean … ±2s", and the title strings everything onto one long line with " | " separators, so the after figures and any warning get lost or clipped. I want short legend names, the "with the table in force" summary and the warning each on their own line in the chart title, and a plain single-line title in the SVG metadata with no markup in it.

Right now BuildChart draws the after-data with legend names "after: mean up ±2s", "after: mean down ±2s", "after: mean up (table in force)" and "after: mean down (table in force)". It then appends to the existing title with " | after %1 runs: %2, %3, %4, %5" and, if ResidualsLargerThanBefore is not empty, " | WARNING: … larger than before the table". Everything lands on one line. The legend is long because every after entry repeats words the title already carries.

QChart renders its title as rich text, so "<br>" gives a real line break. I'll start the after summary on a new line that reads "with the table in force, %1 runs: %2, %3; %4, %5". The semicolon separates the two after figures (E and M) from the two removed amounts. The warning also moves to its own line. The legend names shrink to "after: up ±2s", "after: down ±2s", "after: mean up" and "after: mean down". The before-series names stay as they are. The Curve call for mean down gets re-wrapped the same way.

The catch is DrawAxisChart. It passes chart->title() to svg.setTitle, and the SVG title is plain metadata, so a literal "<br>" would end up in it. I'll replace "<br>" with " / " there. Escaping the tag, or keeping two separate title strings, would add more than the problem needs. Titles without after-data contain no "<br>" and pass through unchanged.

The report test needs updating. It looks for "after: mean up (table in force)" in the SVG, which should become "after: mean up" and "after: up ±2s". A second verification run with the residuals negated gives a spread, so the after-band is actually drawn. That also raises the expected text output to "2 verification runs".